When the address book rewrites a card imported from another program, a version 3.0 photo or logo is written back the way it came in, with ENCODING=b and TYPE=PNG. The card we write is version 4.0, which expects pictures and sounds as data addresses, so the rewritten card is malformed. After rewriting, the picture and sound data should be carried in the version 4.0 form. Rereading the card must still give the same image bytes.

cardForWriting copies card_ and fills in FN and UID when they are missing. Every other property is passed through as it is. A property written as version 3.0 inline base64 therefore goes into the version 4.0 output with its ENCODING and TYPE parameters unchanged. I'll convert these properties in the same pass, before the FN and UID handling. A property qualifies only if it has exactly one ENCODING value, "b" or "base64" in any case, and its value decodes. If decoding fails I leave the property untouched so nothing is lost.

For the media type I check the decoded bytes first with imageMediaType, because the bytes are more reliable than a label. If that gives nothing, a single TYPE on PHOTO or LOGO becomes image/<type> and a single TYPE on SOUND becomes audio/<type>. Anything else becomes application/octet-stream. I then remove the ENCODING and TYPE parameters and write data:<type>;base64,<re-encoded bytes>. The test should expect a line reading PHOTO:data:image/png;base64,... in the rewritten file. It should also check that imageData() after reopening still equals the original PNG bytes.